On file systems that have no hard links, such as exFAT or FAT, filing cannot keep the earlier file beside its target. Every link attempt fails, and the recovery record cannot use a link to protect or restore anything. We want filing to still work and still recover there, by keeping the earlier file under a second name instead. We also want a way to simulate such a file system in tests.

Today link_backup calls ::link directly. It treats EPERM, EOPNOTSUPP and EMLINK as "the file system refuses links", retries another name on EEXIST, and treats any other errno as a real failure. ENOSYS is missing from that set, and the same test is written inline wherever it is needed. I want a single make_hard_link that every caller uses, including the child-results backup that links final_path to its ".old" name. Then one test hook can make every link fail with EPERM, exactly as exFAT does, when KAV_NO_HARD_LINKS is set. A links_refused predicate will hold the errno set, with ENOSYS added, so the callers cannot drift apart.

Where no link can be made, the earlier file has to be renamed aside instead. For that I need fresh_kept_name. It builds a name beside the target in this process's own temporary form, ending in the pid and -XXXXXX. It reserves the name through mkstemp, then closes and unlinks the file, and returns "" on failure. Recovery also has to recognise such names, whoever wrote them, so is_temporary_of checks them with parse_temporary and temporary_base. Elsewhere the record moves to format 3, which carries a kept-by-rename flag and a size and mtime for each new file, while still reading format 2. Removal in the filing should accept ENOENT, because a renamed-away file is already gone. Tests should run filing and recovery with the hook set, check that the kept file returns after a crash, and check that a format-2 record still recovers.